Column headers and list items for the channel table each carry their English and Chinese wording right here in this file, as pairs of strings. They are also chosen by a bare bool for the language. Other parts of the project now draw their wording from one shared text catalogue and pass a `Language` value. So this file is the odd one out. A wording has to be fixed in two places, and callers have to turn `Language` back into a bool. The headers and list items should come from the catalogue, be chosen by `Language`, and read exactly as they do today in both languages.

Right now `kHeaders` is an array of nine `BilingualText` pairs. `columnHeader(int col, bool languageFlag)` bounds-checks `col` against that array and calls `pick(languageFlag)`, returning an empty string when the index is out of range. `columnListItems` switches on columns 5 to 8 to fill a vector of `BilingualText` constants (`kWideText`, `kYesText`, `kOffText`, `kHighText` and the rest) and then picks each item's string by the flag. The trouble is that the wording lives in this file and in those constants, while the field formatting and row reading code is moving to `Text` ids with `textOf` and `formatText`. Keeping two sources of the same words invites drift, and the bool signature forces `isChinese(language)` conversions at every call.

I'll make `kHeaders` a plain array of catalogue ids such as `Text::HeaderChannel` and `Text::HeaderRxFrequency`, and resolve them with `textOf(id, language)`. The column range check and its empty result for a bad column stay as they are. For the lists, I'll split out a language-free function that returns the `Text` ids for a column, with an empty vector for columns other than 5 to 8. `columnListItems` then just maps those ids through `textOf`. I prefer this to keeping the switch that builds strings directly. The parsing side compares input against the same items in either language, so a caller can probably use the ids, not re-parse display strings. The new refusal message also builds on `columnHeader(columnOf(field), language)`, so the header function must accept `Language`.

The header file's declarations must change to match, and every caller of the old bool overloads needs a look. The tests should pin all nine headers in both languages, the empty string for -1 and 9, and the item order and wording for columns 5 to 8, with column 7 in both languages. They should also confirm that column 4 yields nothing. Matching moves to `isTextOf`, which should accept "载波" for `Text::Carrier` and reject lower-case "wide" for `Text::Wide`.